Asking for today's date from the machine's clock converts the time to local time on every call. The C library does that conversion under one process-wide lock, so threads that ask often end up waiting on each other. Calls should stop contending like this. The answer must still be correct at every moment: a new local day, a change of the zone's UTC offset, a clock set back, or a new TZ setting picked up with a refresh must all show in the next answer, on every thread. A test-set date must still take precedence.

Right now `today` returns a test's fixed date if one is set. Otherwise it optionally re-reads the time-zone setting through `refresh_time_zone_setting`, then calls `std::time` and `localtime_r` and builds the date from the `tm` fields. So every call pays for a full local conversion. Since the C library serialises those conversions behind a process-wide lock, busy threads queue on something that changes at most a few times a day.

I plan to move the conversion into a helper that keeps, per thread, the last converted date and a window of clock seconds in which that date cannot change. The window ends at the earlier of two points: local midnight, worked out from `tm_hour`, `tm_min` and `tm_sec`, and the end of the current quarter-hour of the raw clock. The quarter-hour cap is there because every change of a zone's offset falls on one, and checking it means I never have to ask the library when the next transition is. A thread-local cache is better than one shared cache, because a shared cache would need its own synchronisation and would bring back contention.

The window alone cannot see a new zone. So `refresh_time_zone_setting` should bump a process-wide atomic counter each time it really calls `tzset`. The kept entry records the counter value it was made under, and any mismatch forces a fresh conversion. That makes every thread follow a new setting at once, not just the thread that refreshed. Relaxed ordering looks enough for this, since the counter only invalidates entries. A clock set back is handled by also requiring `now >= from`. The modulo for the quarter-hour is written to stay non-negative for times before the epoch. A zero-initialised entry has an empty window, so the first call always converts. The test-date path and the refresh path in `today` stay as they are.

The test should use two zones whose local dates always differ: TZ values 12 hours behind and 14 hours ahead, 26 hours apart. It should check `today_number(true)` against a direct `localtime_r`. Then, after switching zones and refreshing, a plain `today_number()` must return the new zone's date and not the kept one. Afterwards it should restore or unset TZ and refresh again, so other tests are not affected.